When the material of an existing lab number is changed, the stored test results are silently judged again against the new material's requirements. A verdict the report prints can flip, for example from fulfilled to not fulfilled, and the user learns of it only on opening or printing the report. After the material is updated, the user should be told which printed verdicts now differ, per regulation and test, including tests that are newly required and now carry a verdict. Nothing should be shown when no verdict changes.

In CPP_1::NeuOderMaterial, the branch for a material change calls AktualisiereMaterial with the lab number and an environment from Umgebung(m_sitzung). It then reports the regulation message and any write error and refreshes the row. The re-evaluation happens inside that update and is never shown. The environment also lacks the session's Nennkornsiebe, which the new judgement probably needs, so I add it to Umgebung.

To report only what the report itself shows, I take a snapshot of the printed verdicts before the update and another after it. Then I compare the two through the shared zeugnis helpers GedruckteUrteile and UrteilsAenderungen, rather than repeating judgement logic in the page. Those helpers build the report model per regulation, so both snapshots match what is printed, not-printed rows included. I compare only after MeldeSchreibfehler reports success, because on a failed write the comparison would mislead. An empty result means no dialog. Otherwise an information box titled "Material aktualisieren" appears. The helper names a bounded number of rows and counts the rest. Rows are keyed by regulation, test name and occurrence, so repeated test names still pair up correctly.

A screen test should pin the main case. HO-24-004 holds LA 18.7, judged against LA20. When its material is edited to require LA15, the message must name the LA test with its old and new verdict. An unchanged material must produce no message.